Today the goodness-of-fit test results keep only each component's statistics. Each component should also carry the table it was actually tested on (after any pooling) and the expected counts under independence. A component whose sparse columns were merged should say so, both in its method and in a note that tells which columns were merged. Readers of the result should be able to see what each statistic came from.

Right now test3sr_result, test3sm_result, test2ct_result and test2cl_result take only the group and the result matrix. They build components from its rows: components_2x2 or components_2xk, and method_of decides exact versus asymptotic. By that point the tables themselves are gone, so a component cannot show its counts or say that pooling happened. The test functions can fill an optional TestedTables, one entry per row, and each entry's pooled field holds the words for the merge. So I give each *_result function an optional tables argument that defaults to empty. Existing callers still compile, and those that pass nothing behave as before.

A shared helper pairs components with tables row for row, up to the shorter of the two lists. Pairing before TEST3.SM pops its last component keeps the rows aligned. Expected values are only computed for a non-empty table with a positive sum. Pooling turns Exact into PooledExact and anything else into Pooled, and the note becomes the merge text. A NotComputable component keeps its method and has the merge appended to its note. The single-site caller needs to pass the SM and CL tables. Tests should pin down the method mapping, the note handling for NotComputable components, and the alignment under pop_back.